The program that writes the fuzz seeds builds its own sample issues and its own sample clause properties inline: an elements association on a locked layer, an update on locked walls, a missing classification item, an unknown error, a title that could not be updated, and a missing connection part. Other fuzz code now needs these same samples, for example to check that a reused world still sees the expected input. If each place keeps its own copy, the seeds and the checks can drift apart. There should be one shared definition of the sample issues and clause, used by the seed writer as well.

Today `StoredForms` opens the connected project in a fresh `Fuzz::FuzzWorld` and saves the stored forms of virtual types and the issue collection. It then builds six issues by hand. It captures the current window once for the two element issues. It adds the locked wall to the association and two walls to the properties update. It builds a missing classification item from a local `Clause` helper, then an unknown error with a hint string, a titles issue, and a missing connection part for the `ArdoTesselCode` property. It saves five of them under fixed kind and name pairs, adds all six to the connection, associates `C-2` with another `Clause` result, and saves the connection record and the issue collection again as "every-issue". The file includes six issue headers, the `Tessel` properties header and the `Vantrel` window id header only for this.

The need comes from the fuzz targets. The `ConnectionRecord` and `IssueCollection` targets are moving to a reused world, with a check that compares it against a fresh one. Code that rebuilds the expected inputs probably wants the same issues and the same clause properties the seeds were made from. Keeping two hand-written copies would let a seed and its check disagree without anything noticing. So the construction moves into a shared support header. `Fuzz::SampleIssues(vantrel)` returns the issues and `Fuzz::SampleClause(id, code, title)` returns the properties, keeping the `Pr` and `Su` prefix and suffix the local helper set.

I could leave the seed writer alone and copy the code into support. That is exactly the drift I want to avoid. I could also have the shared function save the seeds itself. But saving files is a job only this tool has, so the shared part only builds values, and the file and kind names stay here. I keep them as two parallel vectors, `kinds` and `names`, indexed together. The strings stay exactly as before, so the seed file names and the corpora `scripts/fuzz.sh` merges do not change.

That indexing is the fragile edge. The loop runs over `kinds.size()`, which is five, and takes `*issues[i]`. So `SampleIssues` has to return at least five issues, in the same order as before: association, update, missing item, unknown error, titles. The missing connection part has no standalone seed, so it must sit after those five. If it moved earlier, the seed at its place and every seed after it would be saved under the wrong kind. All returned issues are still added to the connection, so the "every-issue" record and collection still hold the whole set, as long as the shared list keeps the part issue. The window capture now happens inside the shared function from `*world.vantrel`. It should still be captured once and shared by both element issues.

Once this is done, the issue-specific includes and the `Tessel` and `Vantrel` includes go away from this file. In their place comes `Support/Samples.hpp`, which has to pull them in itself. The `Clause` helper goes too. The `C-2` association keeps its odd title with embedded quotes and `{ArdoTesselProjectTitle}`, now built through `SampleClause`. Any other caller that built these issues on its own should probably be pointed at the shared function as well. I still need to check which ones do.

For a test, the strongest one is that regenerated seeds are byte-identical to the ones in the corpus. That shows the order, the errored elements, the strings and the clause fields all survived the move. The corpus replay test, which now runs inputs through `RunInput` and ends with `CheckReuse`, should also pass for `IssueCollection` and `ConnectionRecord`. A small assertion that `SampleIssues` returns the expected count and kinds in order would catch a reordering early.